The command-line tool writes thresholds, calibration gas values, current output settings and commands such as calibrate, zero, reset, fix and release to gas instruments, and none of it leaves a trace. A technician who changes an instrument cannot later show what was changed, on which serial number, when, by whom or from what previous value. We need every write that actually reached an instrument kept as a service record, and a way to view those records per instrument (`history`) or export them (`export`). A failure to save a record must be reported, but it must not undo or hide the write itself.

Today the write path runs each step through `line_.Write` and stores the echo in `image`. `Finish` prints the outcome and returns an exit status: the read code if the read failed, otherwise the first step that failed, otherwise `exOk` or `exRefused`. Nothing is kept after the process exits. Also, `Run` only knows the port list and the commands that talk to an instrument, so there is nothing to answer `history` or `export`.

For each step I'll build a record right after the write. The record has to describe the instrument as it was before the write. So before calling `line_.Write` I copy `image` into a local `before`. From that copy I take `SerialNumberOf`, `WriteAction`, and the previous register value when `reg < RegImageSize`. `WriteAction` depends on the prior fixed-output state to tell output4/output20 apart from zero/calibrate, so I can't read the post-write image. Which writes get recorded: a confirmed one is `Done`. A timeout or comm error is `Unconfirmed` with `OutcomeText` added to the notes, because the request went out and the instrument may have acted on it. An explicit refusal from the instrument changed nothing, so it is not recorded. Records collect in a member `kept_`, and `kept_` is only ever filled by the write path.

I considered writing each record as soon as its step finishes. Instead I write them all together in `Finish` with `KeepRecords`, after the normal output. That way one store failure produces one message, and the step loop stays simple. `Finish` now works out the status first, with the same priority order as before. If `kept_` is empty it returns that status unchanged. If storing fails, it reports "the write was not recorded: …" and turns only `exOk` into the new `exRecords`. A timeout or a refusal status is kept, because that fact matters more. Any note from `KeepRecords` goes to `out_.Error` but leaves the status alone. The record kind comes from `o_.command`: `Write` versus any other command.

History and export don't need a port. `Run` sends them to `ShowRecords` before it builds a `TRunner`, alongside the ports shortcut. That also means those two commands never open the serial line. Other pieces need to be in place too. `ModelShortName` moves out of options into the instruments code, so the records code can name the model; it now returns empty text instead of "?". The options side needs the new commands, the positional serial, `addressGiven`/`modelGiven`, and the technician, site and note fields. The new exit status `exRecords` is required as well. `WriteRecord(o_)` is meant to fill in who and where; I still need to check that it does.

Tests should pin down several cases. A confirmed write stores the pre-write value, the right action and `Done`. A timeout stores `Unconfirmed` and the outcome text. A refused step stores nothing. A store failure after a successful write returns `exRecords`, but after a timed-out write the timeout status stays. Fix on an MB model maps the gas register to output4/output20. Finally, history and export run without any port being opened.